The blur and sketch effects are not part of the effect command table, so their menu commands are not found, enabled or run like the other effect families. They should join that table, in a sensible place among the other families, so they behave like the existing effects.

Today kFamilies lists the idle, tone, pile/metal, print and geometry row sets. The registry lookups, such as FindEffectCommand and AllEffectCommands, probably walk this array. A family left out of it has no way to be reached. I am adding the blur and sketch row sets to this one table, after pile/metal and before print, instead of giving them a separate dispatch path. That way lookup, enabling and menu placement stay in one place. The order probably drives iteration and menu order, so it needs a check.

Some of the new rows may carry an update rule other than Filter, and those stay enabled in any state. The enabling test that checked every command therefore has to keep only Filter rows. I also need to confirm the new ids do not clash with existing ones. Tests should check each family's rows in order: id, mode, menu place, caption and update rule. They should also check that no tool bar names the rows and that FindEffectCommand returns each row itself.